Two small annoyances with serial ports in tavctl. A symlink someone makes by hand in /dev (say /dev/tav pointing at a USB adapter) does not appear anywhere in `tavctl ports`. Passing such a path with --port gives no hint of which COM name or device it really is, or whether it is a serial device at all. Separately, `--port com1` is refused, though Windows accepts COM names in any case. Users should see their own links in the list, get a plain answer about a path they give, and be able to type COM names in any case.

Today ChoosePort matches the port against the regex "COM([1-9]|1[0-5])" with case-sensitive matching. So "com1" or "Com15" never becomes a COM choice and probably falls through to being treated as a path. Making that regex case-insensitive is the smallest fix, and it keeps the existing bounds. COM16, COM0, anything not COM, and a bare "com" must still be refused, so the test should cover each case and check the chosen index (com1 is index 0, Com15 is 14, cOm7 is 6).

RunPorts only prints FormatPortList. The list names stable links such as /dev/serial/by-id/..., but probably does not look for links sitting directly in /dev. I want such a link to appear under its device's row on its own indented line, before the next COM row. When --port is a path, I want the plain-text output to end with one line that says what the path is. I key "a path" on the presence of '/' or '\\' so a COM name does not trigger it, and I skip it for --json so the JSON array stays clean. That line comes from a new describer that takes the resolver. A path that leads to a serial device reads as "is <canonical path> (COMn)", whether it is a link like /dev/tav or the device itself like ttyS0. A link to a non-serial tty, the tty itself, and a path that does not exist all read "is not a serial device" rather than raising an error.

The fake-tree test should build relative links (tav to ttyUSB1, console-link to tty0), check that the link appears in the formatted list under COM2 and before COM3, and run the describer over each kind of path. The ports help text also needs a sentence about links in /dev.